When a subcommand other than `send` gets bad arguments, ortavel-cli should print one short error line that points to `--help` and exit with the usage code. Interrupt handling should also stay off for `send`, so Ctrl-C still ends it immediately.

Right now any failure in `command->parse` goes through `usageError(error)`. I think that helper prints more than the message, probably the whole usage text. That buries a simple mistake such as a bad option. For non-`send` subcommands I want a single line on stderr, "ortavel-cli: <error> (ortavel-cli --help for usage)", and a return of `ortavel::cli::kExitUsage`. That matches the single-line style the session-open failure already uses. `send` keeps `usageError`, and I branch on `parsed->subcommand` rather than changing `usageError` itself, because the unknown-subcommand path still uses that helper.

Second, `Interrupt::install()` currently runs for every command that uses the port. `send` should keep the default handling, where Ctrl-C ends it at once as it always has, so I guard the install and leave a comment explaining why. Commands that don't use the port return before the install guard, so they are unaffected by it.

Tests should check three things. A parse error in a non-`send` subcommand gives the one-line message and exit code `kExitUsage`. A parse error in `send` still goes through `usageError`. Ctrl-C during `send` terminates it immediately.